The headless farm runner always switches on all four output files: optional, parameter, report and summary. The run dialog lets a user switch each of these on or off. Because the runner cannot do the same, there is no way to test from the command line what a run leaves behind when some outputs are off. That matters, for example, for whether a stale file of a switched-off output is cleared away. Please let the caller choose which of the four output files are on, with all four as the default. Document the choice in the usage text and the header comment, and reject malformed values as bad arguments.

Right now RunFarm sets OptionalOutputEnabled, ReportOutputEnabled, SummaryOutputEnabled and ParameterOutputEnabled to 1 unconditionally, just before SetDefaultTableChoices and the optional ChooseEveryTable. The comment there says "Every output on". The run dialog has a check box for each of these. So the runner only exercises one corner of the switch space, and the behaviour of a run with a switch off has no headless path at all.

I'll add an option that names the files to switch on by letter: O optional, P parameter, R report, S summary. One string is compact. It maps directly onto the four globals, and an empty string means none. Separate boolean flags per file would need four new options plus a way to say "none", and flags that turn outputs off would make the default a double negative. Options gets a std::string outputs that defaults to "OPRS", so every existing caller keeps today's behaviour. In RunFarm a small lambda turns presence of a letter into 1 or 0 for each global. The order of assignments doesn't matter, but I'll keep it alphabetical to match the letters.

In ParseArguments the new branch reads the value through the existing value() helper. It fails if the value is missing or if find_first_not_of("OPRS") finds anything, which goes through fail() and ends in status 2 like the other argument errors. An empty string must pass: find_first_not_of on an empty string returns npos, and value() presumably accepts an empty next argument. That is probably so, since --dir checks emptiness separately. Repeated letters like "OO" are harmless and I'll allow them. Lowercase is rejected, and that's fine for a test tool.

kUsage and the header comment both need the new option. The header paragraph has grown long lines, so I'll reflow it while I'm there.

For tests, the bad-argument table gets "--outputs" with no value and "--outputs RX", both expected to end with status 2. The end-to-end test should loop over "", each single letter and "OPRS". Before each run it seeds stale copies of the four files and the chart data file. Afterwards it checks that each file exists exactly when its letter is present and, if present, no longer holds the stale text. The chart data file should be rewritten and warning.msg should exist whatever the switches. The expectation that a switched-off file's stale copy disappears pins down behaviour in the simulation's output handling, not in this runner. I still need to check that SimulateFarm actually removes files for switches that are off, or adjust it, before that test can pass.